Two tests in the lost-helper box suite each build the same services for a run by hand. Each one sets the lock file in the run's home folder and, once the main window is shown, arms the one-minute end and then does its own steps. The copied setup makes the tests longer, and a future change to how a run is guarded could end up in one copy and not the other. I want that shared setup to live in one place. The tests should keep their own steps as they are and keep behaving exactly as they do today.

Right now WhatWasNotWrittenIsReadBeforeTheLossEndsTheRun and TheLossWaitsForEveryWindowOverTheMainWindow each declare a CTunewrightApp::Services. Each sets lockPath to run.home.File("Tunewright.lock") and installs an onMainWindowShown lambda that captures everything by reference. That lambda first calls EndAfterAMinute(window, endedByTheTest) and then goes into the test's own work: opening the overclocking page, waiting for its jobs, and so on. The only thing that differs between the two is that trailing body. The lock path and the minute guard are repeated boilerplate.

I'll add a helper next to EndAfterAMinute. It takes the NewRun, the endedByTheTest flag by reference, and a std::function<void(CTunewrightDlg&)> for the test-specific part, and it returns filled-in Services. Its onMainWindowShown calls EndAfterAMinute first and then the passed callback, so the order stays the same: the guard is armed before the test's own waiting begins. That ordering matters because the test steps contain qWaitFor calls of up to 30 seconds, and the guard has to already be running if something hangs. I'm choosing a function that returns Services over one that mutates a Services passed in, because returning lets each test bind it as const and keeps the construction in one expression.

Lifetimes need care. The helper's lambda captures endedByTheTest by reference, which is fine because the flag lives in the test body for the whole of RunTheProgram. The callback is moved into the lambda by value, and its own captures stay by-reference to the test's locals (ready, kind, up) as before. The run argument is only used for its home path while the helper runs, so nothing holds on to it afterward. Services ends up a const local that RunTheProgram takes, which probably already takes it by const reference or by copy. I still need to check that signature.

Nothing else changes. The assertions stay as they are: ready, endedByTheTest being false, the status check, and resetting the message-box driver to nullptr in the second test. Other tests in the file that set lockPath on their own without the minute guard should keep doing that. Folding them in too would mix two different setups.

The two existing tests are the check. They should pass unchanged, and in particular endedByTheTest should still come out false, which shows the run ended through the loss and not through the minute guard. If I had the guard and the callback in the wrong order, a hang would show up as a missing end rather than a test failure, so I'll read the helper closely to confirm EndAfterAMinute comes first.